The X11 editor backend carries its own copies of things the Windows backend also does, or that belong to every NanoVG-on-OpenGL backend. These include the open sequence after the GL context is current, module resource lookup, font loading and caching, the redraw timer interval, and the "nothing chosen" answers for menus, dialogs and the clipboard. The copies already differ in small ways, and every fix has to be made twice. I want the Linux editor to behave exactly as today, with that shared behaviour living in one place so the backends cannot drift apart.

Today `IGraphicsX11::OpenWindow` does the whole tail of opening by hand once the context is current. It calls `LoadOpenGL`, then `OnViewInitialized` and `GetDrawContext`, then sets the screen scale, lays out the editor through the delegate and dirties all controls. Each of the two failure points repeats the same four lines: set `mOpenError`, call `DeactivateGLContext`, then `CloseWindow` and return null. The Windows `OpenWindow` has nearly the same sequence with the same error text, "NanoVG could not start on this OpenGL context". Besides that, the X11 class implements `LocateResource`, three `LoadPlatformFont` overloads, `CachePlatformFont` over its own `mFonts` vector, a module handle, and a block of do-nothing service overrides. It also has a `TimerIntervalMs` helper that turns the fps into a timer period: 1000/fps, with 15 ms for a non-positive fps or any result under 20.

None of this depends on X11. Resources come from the module, fonts come from memory or from the module, and the GL loading and NanoVG start-up belong to the NanoVG base. So I am moving them up. The NanoVG base takes two helpers: one that loads GL and fills in the error string, and one that starts NanoVG, sets the scale, lays out and dirties controls. Both report failure through a `std::string&`, so each backend keeps its own `mOpenError`. The base also takes the resource and font overrides, using `MemoryFont` now under the nanovg directory. The X11 and Windows backends then just call the helpers. On X11, a small private `AbandonOpening` collapses the repeated deactivate-close-return-null path. I do not push that one into the base, because closing is backend-specific.

The display opening goes through a shared `DisplayConnection::Open` in both `DisplayAvailable` and `OpenWindow`. That way, whatever policy applies to connecting lives in one spot. The fps-to-interval rule moves to a frame pacer, and `StartRedrawClock` calls `FramePacer::TimerIntervalMs`. Likewise, the skip-until counter that `CloseWindow` zeroed becomes a pacer object that `CloseWindow` resets. I have to make sure the pacer keeps the exact same rule: 15 ms below 20, and 15 for non-positive fps.

Edge cases need care. On Windows the order shifts slightly: controls now get dirtied before `RegisterTouchWindow` rather than after. That should be harmless, but I'll confirm nothing in touch registration reads dirty state. Font caching used to ignore a second entry with the same ID and to map a null ID to an empty string. The base's `mPlatformFonts.Add` probably needs to keep both behaviours, and I still need to check that. The module handle that X11 kept in `mModule` must now live in the base, with `SetWinModuleHandle`/`GetWinModuleHandle` there. Otherwise `LocateResource` and `FromModule` lose the module, and Windows' `mHInstance` uses need the same treatment. The service stubs leave the X11 header, so their "nothing chosen" answers still need a home. The base or the framework default has to answer them the same way, with completions firing where the interface expects them. The header comment should mention that.

Other pieces move with this. `GetPlatformWindowScale` drops from the X11 header, so a shared implementation returning the screen scale should exist. The headless and Windows backends use their own includes, and those need adjusting once `ResourceLookup.h` and `MemoryFont.h` are only pulled in by the NanoVG base.

A test should pin down that opening on X11 still yields the GL error text when the loader fails, and the NanoVG text when the draw context is missing. In both cases it should leave no window open. It should also check that the interval rule gives 15 for fps 0 and for fps 60, and 1000/fps for low rates. Finally, fonts loaded from data or from the module should still resolve, and re-caching the same ID should not replace the first font.